Each member-engine test repeats its own fixture: it builds a test service for the current back end, opens a connection and copies the user id. Several also rewrite the same inserts for card types and members and the same option update. Journal writing now lives under documents rather than members/engine. I want the member-lookup test, and the others like it, to use one common shop fixture and the relocated journal API. I also want each back-end row to be skipped cleanly when no server is available.

Right now the lookup test's Fixture declares its own test::TestService built from test::currentBackend(), a db::CAdoConn and a userid taken from the service. It also has addType and addMember helpers that insert directly. The journal check builds a JournalEntry and calls writeJournal from members/engine/journal.h. Other tests such as the recharge, notices and reminders tests carry the same service/conn/userid block. I'll move to a shared test::Shop base in tests/support/shop.h, which probably supplies service, conn and userid and exposes addCardType, addMember and setOption. Then each Fixture can inherit it instead of redeclaring those members. Here I only need to drop the three members and derive from test::Shop. The local addType and addMember keep their signatures, so the test bodies don't change; they only need conn and userid from the base. The journal calls become documents::JournalEntry and documents::writeJournal from documents/journal.h, with the fields unchanged.

Every row is per back end, and a missing server should skip that row rather than fail it. So I'll add an init() slot that calls test::skipRowWithoutServer(), matching the other tests. The tests stay the same behaviourally. Status, expiry and the view-mode journal entry should still be read back identically on both back ends, and that is what they should keep pinning down. I still need to confirm that Shop's names don't clash with the local helpers.